Several source files, including this fuzz harness, no longer match the project's formatting rules. Some lines run past the column limit, empty override bodies are written `{}` where the style wants `{ }`, long assignments break in the wrong place, and elsewhere include blocks are out of order. Every change then picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder to read. I want the harness and the other affected files brought into line with the configured style, with no change at all to what the code does.

This harness works. `checkCells` compares the workbook's cell count against the expected map. `writeDirectly` sometimes seeds up to 66000 empty rows before the real ones. `QuietHost` stubs out the `ConversionHost` callbacks, and `writeThroughExport` lists leftover `export*` files in the scratch directory. The trouble is only layout. The `FUZZ_CHECK` with its count message, the `cells` vector initialiser with its ternary and the `left` assignment are each over the line limit. The three no-op overrides use `{}` where the style wants `{ }`.

I plan to apply the project's formatter configuration rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just reshuffle them. The same pass reaches the sibling fuzz target, the CLI host and the corpus tests, which share the same patterns: identical `QuietHost` stubs, `=` placed at the end of a line before a break, and long `QVERIFY2` messages. Keeping them all consistent is the point. Where a long assignment has to break, the style puts the `=` at the start of the continuation line. A long argument list breaks after the first argument and aligns the rest under it. The ternary in `writeDirectly` splits before `:` and aligns under the `?`.

The main risk is that something beyond whitespace moves. I need to check that the ternary still reads `ConsumeIntegralInRange(0, 15) == 0 ? ConsumeIntegralInRange(0, 66000) : 0`. The order in which the `FuzzedDataProvider` is consumed must not change either, because that would alter which inputs reach which paths and make old crash inputs stop reproducing. Reordering includes in the other fuzz target could in principle matter if a header is not self-contained, so that file still has to build cleanly. The enum-with-ternary rewrap in `expectedText` also needs a look to confirm `kind` keeps the same initial values.

No new test is needed. What I should confirm is that everything still compiles, that the fuzz targets run their existing corpora with the same results, that the corpus and case tests still pass, and that a formatter dry run over these files now reports nothing to change.